Reading a folder happens on the GUI thread when the catalogue is listed and when the shell tree expands. On a slow or network mount the window freezes until the read ends. Only the check for animated PNGs runs in the background today. I want reading a folder's entries and its PNG check done away from the GUI thread, with the catalogue listed once, in order, when the answer arrives. The tree's child folders should also arrive later. The window tests for opening a path, listing a folder and expanding a tree item must keep passing.

Today ScanFolder calls ListFolderGifs on the GUI thread, which reads the folder and fills ListView1 at once. Only the pending PNGs go to a job, and pngsListed relists the catalogue when that job answers. Tree expansion probably reads child folders in place as well. So OpenPath can list the folder and put up any message box before it returns. The current test relies on that: it expects `opened` to equal `box.isEmpty()` and checks the boxes and the list right after the call. Another test checks `childCount()` right after `expandItem`.

I am moving the whole listing into a job on a separate folder runner. The job reads the folder and decides which PNGs are animated, then posts the full catalogue back, and a newer listing cancels an older one. This is one background pass instead of a GUI read followed by a second pass for PNGs, so the catalogue appears once and in order. The tree's reading goes asynchronous the same way, and `ShellTreeView1->IsReading()` reports while it is in progress.

With this change, OpenPath can fail at once only when the path leaves the tree where it was. Every other failure, such as a missing file in a folder, is found when the listing answers. So the test compares `opened` with `!chain.isEmpty()`, then waits for the folders before checking boxes, the current item and the catalogue. The test Window gets a folder runner that runs jobs in place by default. The answers still arrive as posted events, so `waitForFolders` runs the runner and processes events until neither `Listing()` nor `IsReading()` is true. `finishScan` must also wait out listing, not only `Scanning`. I add a wait after each OpenPath here, including the relative-path and newly-written-file cases, and after `expandItem` before counting children. The tests should pin down that the listed count and the selected caption are correct once the answers land.